Puzzles that get too few of some script line each throw their own hand-written error. These errors name the script differently and leave out where the script ended. The shortfall message should be the same everywhere: how many lines the script has, how many are needed, where it ended, and why they are needed.

The reader already has failMissingLine, which handles the case where a required word never appears. It reports "No '<word>' line by the end of the script in <getEndLocation()>: <why>". Puzzles that need a minimum count have nothing like it, so each builds its own string. PuzzleSodaGallon reports jars with "has %d Jar lines; it needs at least 3". PuzzlePianoSheet lumps Key and HighlightKey into one message, and PuzzleShipKnobs does the same for Ship and KnobRequirement. None of them gives the end location. I'll declare a sibling, failTooFewLines(word, nHave, nNeeded, why), next to failMissingLine. It stays [[noreturn]] so callers need no return path after it.

The wording must handle two edge cases. With zero lines it reads "No '<word>' line", matching the missing-line message. With exactly one it uses the singular "line", and otherwise the plural. Each word gets its own call, so the split checks name only the short word. A test should cover 0, 1 and several lines and check the end location and reason text in each case.